Several store tests that write tables from a second process repeat the same block of fork, try/catch, _exit and waitpid code. Keeping it copied per test is noisy and error-prone. Each test should say what the other process does and only check that it succeeded.

The indexed-tables test that checks that another process's writes are found through the tag builds its child inline. It forks and asserts the pid is non-negative. In the child it opens ITEM.dbf shared with CODITEM.cdx, runs the write, and exits 0, or 1 on any exception. The parent then waits and asserts a normal exit with status 0. The Freshness tests carry the same block. I'd rather gather it once in the shared test header as a helper that takes the work as a std::function and returns true only when the child exits cleanly with 0.

A fork failure becomes a false return. The separate ASSERT_GE on the pid goes away, and ASSERT_TRUE still catches the failure. One trap is that gtest ASSERTs inside the child would not throw, so the child could exit 0 anyway. Work passed to the helper should throw instead, as one Freshness body does by replacing its ASSERT_TRUE on locate with a runtime_error. This test's lambda only opens the table and calls write. The lambdas passed to inChild still need a check that they throw rather than assert. The test itself stays as it is: it should still find the child's rows and edits through the index.